When a user finishes dragging the partition strip on the edit page, the final layout is not always redrawn. If the middle block is moved while live updates are on, nothing is redrawn at the end of the drag. After a bar drag that needs a size correction, the corrected value is applied after the last redraw. As a result, the before, size and after values the page shows can differ from what it then plans and what later pages and the partition table report. Every completed drag should end with one final, authoritative redraw of the layout.

Today `OnRelease` has two separate branches. A bar drag that moved calls `GetMMP`, then `UpdateUi(true, false)`, and only after that applies `UpdateUiWithCorrectedValue` if the manager reports that a correction is needed. A middle drag that moved, and was not ended with button 3, redraws only when `m_liveUpdateOff` is set. With live updates on, the code probably assumes the motion steps already showed the result. But the release is the point where the view settles the layout for good, and the edit page now plans real sectors from it. Skipping that pass, or running it before the correction, leaves the shown numbers and the planned partition able to disagree.

I plan to compute two flags, `barDragged` and `moved`, and handle both in one path. For a bar drag that needs it, apply the correction first. Then always call `GetMMP` and `UpdateUi(true, false)`, so the last redraw reflects the corrected values and happens whether or not the steps were shown live. The correction still applies only to bar drags, because only they change the size. Merging the branches means a live-updated middle drag now redraws one more time than before. That extra redraw is cheap and is the point of the change. A release with button 3 after a middle drag stays excluded, as before. The flags are reset afterwards as now.

Separately, the minimum main width of 12 is defined locally here but is also needed by the shared strip geometry, and probably by tests. So I am dropping the local constant and using the shared `kStripMinimumMainWidth` in both `SetMainWindowBlockLength` and `BarStepAccepted`. Tests should drag each bar and the middle block, with live updates both on and off. They should check that before, size and after add up to the free space and stay inside the window. They should also check that the summary page, the progress page and the resulting partition table report the size the page showed.